When a modeling rule that walks along a helix skeleton is applied again, it places nothing. The reason is that the helix keeps its walked length and angle from the previous application and resumes where it stopped, so repeating the rule runs off the end of the chain. Each new application should instead start over at the helix's first point. Then re-applying a rule places the same run of elements again.

Today prepareRules on HelixSkeleton leaves the walk state as it was. After one application has walked 0.015 and turned to 40 degrees, finishRules and a second prepareRules followed by a walk keep going, to 0.0225 and 240 degrees. The current test even states this as intended, saying the helix "keeps its walk". A second application of the same rule therefore starts partway along the chain, and soon past its end, which is why re-applying produces nothing. The fix I want is for prepareRules to reset the walked length and walk angle to zero, so every application begins at getHelixPoints().first(). The other option the code suggests is clearing the state in finishRules. Resetting in prepareRules seems better, because the start of an application is where the state must be clean, whatever happened before.

The test gets renamed to WalkRestartsWithEveryRuleApplication. After the second prepareRules it should check that getWalkedLength() and getWalkAngle() are both exactly 0. After one walk, the closest point should sit on the first helix point, the walked length should be 0.0075 and the angle 200 with a 200-step relation. Those values are probably what a single first step gives. The first application's assertions stay as they are. The related model tests for fill rules and prototype clones probably rely on rules being re-applied cleanly as well.